When a window saves a backup of a book it did not start from, the existing backup is renamed aside with a "kept" suffix. These set-aside copies pile up without limit beside the backup. Only the newest few should be kept, and every removal should be logged so the user can see what went.

In SaveBackup, when the backup belongs to a book this window did not start from, the existing file is set aside under an AsideName-style name with the reason "kept", and an Info line records where it went. Nothing ever removes those copies, so every such save leaves another file beside the backup. The restore path probably has the same problem with its "damaged" copies, and a shared helper, PruneAside, with the limit kKeptAside can serve both. PruneAside takes the path, the reason and a keep count that defaults to kKeptAside. It returns the removed names oldest first, and it only removes plain files, never links.

I prune right after the set-aside is logged, inside the same branch, using the same Shown(backup) path and the "kept" reason. I log one Info line per removed file at kLocation, naming the file and the limit, and the save then goes on as before. Tests should pin down three things. Past the limit, the oldest "kept" copies go and the newest stay. "damaged" copies beside the same file are untouched. A link with an aside name is never removed.